The test helpers have two recording callback classes with the same name, RecordingCallback. One implements the lobby callback interface and the other the session callback interface. The shared name makes it unclear which one a test is using. The two can also clash if their headers are ever included together, or if one translation unit needs both. Each recorder should have a distinct, descriptive name so the lobby tests and the session tests can coexist without confusion.

The lobby test support declares RecordingCallback as a subclass of lobbynet::LobbyCallback. It writes each call as a line into calls, for example "joined room" or "message bob: hi", and runs the optional during hook on the lobby. The session tests declare their own RecordingCallback deriving from lobbynet::SessionCallback, which records events like "start". Both live at global scope under the same name. That works only while nothing pulls the two declarations into one place. It also reads badly in any code that touches both lobby and session.

I could put one of them in a namespace, but renaming both after the interface they implement is simpler and makes each use self-describing. So the lobby one becomes RecordingLobbyCallback and the session one becomes RecordingSessionCallback. Their behaviour stays exactly as it is. In this source file that means updating the qualifier on each out-of-line definition: onJoined, onLeft, onRoomUpdate, onMessage and onSessionStart.

Other places have to follow. The lobby header's class declaration and the fixture's mCallback member need the new name. So do the local callback and the RecordingCallback pointer in the lobby tests, and the session fixture's class and its callback member. I still need to search for any remaining reference to the old name, since a stale one would fail to compile. No new test is needed because behaviour is unchanged. The existing lobby and session tests passing with the renamed types is the check.